The shift-planning screen carries its own copy of the plumbing that every archive screen needs: window setup, the record browser and layout, the hint bar and ready text, toolbar and arrow wiring, resetting to a blank record when shown, and returning to the start window when closed. The hours, deadlines and members screens repeat the same code, so a fix to one quietly misses the others. The shift screen should behave exactly as it does now, with the same buttons, hints, navigation, attachment display and save check, but take that shared behaviour from one common place.

Today ShiftScreen is a plain QWidget that owns m_layout and an m_browser. It calls prepareWindow for its caption and keeps a ReadyText constant. In finish() it builds the hint bar into panInfo, creates a HintBar and a BrowseController, calls connectToolbar, and then finds most of the remaining toolbar buttons by object name to connect them. showEvent starts a new record, resets the bar text and focuses the name field on non-spontaneous shows. closeEvent shows frmAvvio again. It also has its own archivePath(), field() and shownTable(). TfrmOrari, TfrmScadenzario and TfrmAnagrafica hold near-identical copies of this, so the duplication is the problem, not any single bug.

I'll move ShiftScreen onto the shared data-screen base the other screens are moving to. The constructor passes the caption, an empty path and the layout up, and keeps only m_callerKey and m_check. finish() hands the bar to setHintBar using readyText(). It calls finishFrame with the shared hints plus ownHints, the same four BrowseController callbacks (attachments on new and on load, validateSave, nothing for the last), and m_panel as the owner of the hints. The sections still get an empty hint through hints(), so over them the bar stays blank. setArchive and validateSave switch to browser() and recordLayout(). focusName becomes focusFirstField, which I expect the base to call after a new record, so it still puts the cursor in the Nome field.

Rather than wiring buttons by findChild after the fact, I'll use what ShiftPanel::addTools returns and connect each button as it is made. That avoids a silent miss when a name is mistyped. The catch is that the order is positional. The first seven entries are fixed. btnEsporta sits at index 7 only when withExport is set. Guide and exit are therefore addressed from the end, as the second-to-last and last entries, so that they land right in both layouts. btnEsporta is only stored here; the screen that has it connects it. addNavigation has to return the four arrows and the position label so I can hand them to setPositionLabel and connectBrowseArrows. Save connects straight to BrowseController::save, which presumably means connectTool can target the controller as well as the screen. That is worth checking.

Dropping showEvent and closeEvent assumes the base does the same work. That means a new record, the ready text and first-field focus on a programmatic show, and showing the start window again when the screen closes, with exit routed through leave. I still need to confirm both in the base before removing them. The same goes for field(), archivePath() and shownTable(): the base has to offer the same names and meanings, or the derived shift screens and any callers break.

Beyond this file, shiftscreen.h needs the new base and must lose the removed members and overrides. ShiftPanel's addTools and addNavigation signatures change. The Hints type is now the base's, so ownHints at the call sites must match it. The screens deriving from ShiftScreen also need a look for any use of panInfo, lblPosizione or m_browser.

A test should check several things. Each toolbar button triggers its action, both with and without export, and guide and exit are hit rather than btnEsporta. The arrows move the record and update the position label. Showing the screen leaves a blank record with focus on Nome, and closing brings back the start window. Hovering a section empties the bar, and the attachment count still shows on btnAllega after load and after duplicate.